When sceneflow-prepare builds a run folder from a stereo pair, the user is told to run `cd OUT_DIR && sceneflow run.ini`. On real images, the full-size refinement makes the stereo start's depth worse at depth edges unless `SCENEFLOW_DEPTH_PRIOR=start` is set, and nothing in the folder sets it.

The folder should carry a `run.sh` that runs the estimator the way the preparation chose. For a stereo start, that means holding depth near the start by default. Setting the variable outside should still be able to turn this off. A bad value should end with one clear error line. Mono and other starts are unchanged.

Right now WriteRunFolder creates images/, calib/, start/, results/, run.ini and prepared.txt, and main prints "Run it with: cd OUT_DIR && sceneflow run.ini". The estimator probably reads the depth prior from the SCENEFLOW_DEPTH_PRIOR environment variable, not from run.ini. So the preparation cannot write that choice into the ini. A user following the printed instructions runs a stereo start without the prior, and the refinement alone degrades the stereo depth at edges.

I could teach the estimator a new ini key for this. That would touch the estimator's parameter parsing for something it already takes from the environment. A small shell script in the folder is cheaper, and it also gives one obvious command to run.

The script changes to its own directory, sets `SCENEFLOW_DEPTH_PRIOR=${SCENEFLOW_DEPTH_PRIOR:-start}` and exports it, then execs the estimator on run.ini with any extra arguments. The default form matters: a value set outside wins, so `none` turns the prior off. Any other value reaches the estimator unchanged, and the estimator should refuse it with its own one-line error. The script should not add a second check.

I mark the choice on PreparedRun as a start_depth_prior flag and set it only for a stereo start. Mono and pipeline runs get a script with no mention of the variable. run.ini also gets a comment explaining that run.sh runs with the prior, so reading the ini alone does not mislead.

The script also needs to know which estimator to call. I take the sceneflow binary next to sceneflow-prepare: I resolve /proc/self/exe, fall back to an absolute argv[0], and use `sceneflow` on the PATH if neither finds it. A SCENEFLOW variable overrides that. Because the path is baked into a shell script, I single-quote it and escape embedded quotes as '\''. WriteRunFolder gains an estimator parameter and must make run.sh executable for owner, group and others. If that fails, it throws InputError, in keeping with its one-line failures. The usage text, the header comment and the printed "Run it with" line all have to point at OUT_DIR/run.sh. For a stereo start, the printed line also says the prior is on.

The test prepares the generated pair as a stereo start with focal 100 and baseline 2. It checks that the output mentions run/run.sh and that running `/bin/sh run/run.sh` succeeds. It checks that run.log contains "** Depth prior". It compares the refined depth to the start depth by share of bad pixels. A pixel is bad when its disparity 200/Z is off by more than 1 from the truth: 9 on the square at (40,20) sized 24×24, and 4 elsewhere. Pixels within 5 of the border are skipped. The refined share must be no worse than the start's.

With SCENEFLOW_DEPTH_PRIOR=sometimes set in the environment, the test expects status 1 and exactly "Error: SCENEFLOW_DEPTH_PRIOR is sometimes, it must be none or start". It unsets the variable afterwards so later tests are unaffected. The mono test asserts that its run.sh never mentions the variable.